The patch finder lists bare lower-cased names like "64voicepiano". The user can't tell which bank or patch number a hit is. Two hits with the same name can't be told apart at all. Each entry should show where the patch lives ("Preset A 001") before the name, and the name should keep its original capitals.

Today the finder's hit collector lower-cases each name to match it against the needle, then stores that lowered string in PatchHit::name. So the list shows "64voicepiano" and has no bank or number. I'll keep the case-insensitive match on asciiLower(name) but store the name as written. Next to hitCode I'll declare a helper that turns a hit into its place. That place is "User", "Card", the preset prefix plus a letter, or the board's name taken from the expansion slots, falling back to "Board N". After it comes the 1-based number, zero-padded to three digits, since patch numbers run 001 to 256.

The finder's list then writes place, two spaces, name. It should get wider columns and a tooltip for long entries. The test should pin down that the first item reads "Preset A 001  64voicePiano". It should also check that hits still match "pia" without regard to case. The name-field comment in the header has to drop its "in lower case" claim.